The AlterarRecusado test helper misbehaves when the refused "ID_Alterar" command produces no dialog at all. The failure message then reads the last element of an empty list, which is undefined behaviour and can crash the test run instead of reporting a clean failure. The helper should report a readable failure in that case.

AlterarRecusado records how many dialogs were shown, runs the refusal around k.Comando("ID_Alterar"), and copies the new messages into ditas. It then asserts that exactly one message appeared, and the streamed failure text uses ditas.back().Titulo and ditas.back().Texto. The streaming operands are only evaluated when the assertion fails, but the likeliest failure is zero messages. In that case back() on an empty vector is undefined behaviour, and the test can crash or print garbage instead of saying "0 vs 1".

I keep the same assertion and make the message conditional. When ditas is empty it streams an empty string. Otherwise it builds Titulo + ": " + Texto, which assumes both fields are std::string and probably holds. When there are two or more messages, the last one is still shown, as it is today. Nothing else needs to change, because the later accesses to ditas[0] come after ASSERT_EQ and only run when the size is 1. A quick check would be a refusal that shows no dialog: it should fail cleanly with the size mismatch and not crash.